When a remote archive hangs and we give up on it, aborting the association still does not return promptly. After our own time-out has already run out, the abort blocks for up to the association time-out again while it waits for a peer that never answers. Aborting a dead connection should return at once and still send the A-ABORT, so a hung archive costs one time-out rather than two.

Today Scu::Abort only calls abortAssociation when isConnected is true. DCMTK sends the A-ABORT and then keeps reading until the peer closes the connection, bounded by the association time-out. A silent peer never closes, so that read runs out the full time-out on top of the one we just gave up on. DCMTK offers no setting to skip that drain read, and DcmSCU keeps m_assoc private. So I reach the association through the same explicit-instantiation MemberAccess trick this file already uses for m_params. From there I get the transport connection via DUL_getTransportConnection and its socket via the protected getSocket. Shutting the reading side with SHUT_RD before abortAssociation makes that read end at once while the write of the A-ABORT still goes out. Shortening the association time-out would also shorten the normal, legitimate waits, so I don't do that.

I guard against a null association, a null DULassociation, and a null transport connection, and fall through to abortAssociation in every case. This needs sys/socket.h plus the dcmtrans and dul headers. The test SCP's neverAnswer mode also has to change. Its old loop kept calling checkForCANCEL, which reads, so the fake archive was never really silent. It should stop reading entirely and only poll for the client hanging up. A test should then pin down that a C-FIND against a never-answering peer ends in about one time-out, not two, and that the SCP sees the connection close.